Every record move re-binds each single-value item in the data binder from scratch. Each dispatch looks up the property by name through RTTI and looks up the field by name in the dataset. It also runs two class-membership checks to decide how to bracket the update. For a simple bound value this lookup work costs more than the refresh it guards, so scrolling through data with many bound items is slower than it should be. We want these dispatches to get cheaper. Bindings must still follow a reopened dataset with a new field layout, a different dataset on the source, renamed fields or properties, and a different bound object.

Right now Dispatch calls FindProperty(obj, FPropertyName, -1, bftDontCare) on every call for an item that is not a grid binding. SingleValue calls Field(FItem.FFieldName), which is probably a by-name search of the dataset's fields. TObjectUpdateBracket's constructor runs rtl::Is<TVKOZRLCustomComponent> and rtl::Is<TVKOZRLCustomControl> on the object each time. None of this changes between two record moves in the usual case, but all of it is redone, and that repeated work is where the cost goes. Caching is the obvious fix. The hard part is making sure each cache is invalidated correctly.

For the property, I keep the result per class plus path through FindBoundProperty. I only do this for one-part paths, tested with the same ".\"'" characters PathParts already uses, now in IsOnePartPath. A deeper path like "Font.Size" walks through the current object values, so it has to be looked up each time. For the field, FindBoundField keeps the dataset, the requested name, the index, the field pointer and the field's name. The cached field is reused only if fields->Fields(index) is still that pointer and its name matches. I can't key on the pointer alone, because a freed field's address can come back as another field after a reopen. The header also gets a ForgetBoundField and a friend declaration for the data link, so the link can probably clear the cache on open, close or layout change; wiring that up still needs a look. For the bracket, I cache the control decision per std::type_info, since the answer depends only on the C++ type. I pass the decision into TObjectUpdateBracket as a bool, which keeps the bracket itself free of caching.

Edge cases: a two-level path can leave obj nil, so UsesControlUpdate returns false for nil instead of dereferencing it. FindBoundProperty falls back to FindProperty when the object is nil. Changing PropertyName invalidates the cache through the path comparison. Changing the object invalidates it through the ClassType comparison.

The test should pin each invalidation trigger. It should reopen the dataset with the bound field at a different index and different case. It should switch the source to another dataset. It should change FieldName and PropertyName. It should bind the same property name on objects of two different classes.